Reading a large print stream means copying the whole file into memory before anything is decoded, so big inputs cost their full size in RAM up front. Regular files should be read in place, with pipes and devices still working, and behaviour and reports should stay as they are.

Today the tool's run loads the input through LoadStream, which stats the path, rejects directories and calls tools::ReadWholeFile into a jobstream::StreamBytes. Inspect then takes that buffer by const reference, so every caller has to own a full copy. I want a regular file mapped read-only, so its pages are read only as the reader reaches them. A pipe or device still has to be read whole, and an empty file cannot be mapped, so both fall back to the read path. A file over kMaxStreamBytes is not mapped either, so that it gets the reader's own reason for the failure.

To serve both sources, Inspect has to take a jobstream::ByteView instead of StreamBytes, and the page readers below it need the same signature. The header comment should state the size limit the view implies, under 4 GiB. I hold the mapping in a small owner class that cannot be copied and that unmaps on destruction, so the mapping outlives the whole read. Tests should check that reports for a mapped file and for piped input are identical. They should also check that an empty file and a directory keep their current messages.